The extract summary says every renamed entry was renamed because Windows cannot hold the stored name. That is misleading when an entry got a new name because another entry already has that name on Windows, for example the same name in two letter cases. There is a second gap: an entry whose path would pass the length limit under names Windows can hold is left out without a word, and the run still ends successfully. The summary should give each rename its true reason. Any entry that was not extracted should be reported on standard error, and the run should end as one that warns.

Right now `renamedNote` prints one counted line, "renamed: Windows cannot hold the stored name", and lists every `RenamedEntry` under it. `runExtract` always returns 0. The extraction side is gaining two things: a `RenameReason` on each renamed entry (`windowsCannotHold` or `nameTaken`) and an `unplaced` list of stored paths. The summary has to group renames by reason, each group with its own counted sentence and wording. I am giving the groups a fixed order instead of the entries' order, so Windows-cannot-hold comes first and name-taken second, and a group with no entries is left out entirely. I also pass `writtenAs` through `shownText` so control characters are made visible in it too. For unplaced entries I write one warning line per path to standard error, with the path passed through `shownText`, and the command returns 1. I am not folding them into the stdout summary, because a script with `--quiet` still has to notice that something was left behind.

The existing summary test needs to mix both reasons. I will put a name-taken entry in the middle of the list and check that it still comes out in its own group after the others. The test should also confirm that standard error stays empty when nothing was left out. Then I set `unplaced` to a path with an escape sequence and run with `--quiet`. That checks the exit code of 1, the exact warning text including the 32768-character figure, and that the escape is shown as its visible symbol. Afterwards I clear the state so the listing checks that follow are not affected.